While the app is connected, each input's noise gate controls can be used before the device has reported that channel's gate record. "Enabled" or any field edit then sends a whole 13-byte record built from values the device never reported. The gate controls of a strip should wait, disabled and marked as waiting, until the device reports that channel. Gate fields take whole numbers only: a decimal entry should be refused, with nothing stored, sent or added to undo history.

Today GateWidget wires every control by hand. Each field has its own editing-finished and knob-changed slot pair, funnelled into editFinished and knobChanged, and send(channel, field, value) writes the whole record. showRecord, showOpen and syncUpdate push stored values back into the controls. Nothing holds these controls back before the device's record arrives. Because the record goes out whole, one click on "Enabled" also carries threshold, attack and decay values the device never reported, probably the page's initial values. The strip array is also hard-coded to 16 instead of proto::ChannelCount.

I'll drop the per-field slots and bind each field through one bindField(channel, field), built on the shared parameter binding. Each strip gets a controls container that holds the enable button and all three fields, so the whole group can be disabled with a "Waiting" tooltip until ReportGate delivers that channel. Values are clamped to each field's range and rounded to whole numbers. The record is packed, so its floats are read and written by value, never through a pointer. Tests must pin down several things. The controls start disabled, with the tooltip. A single report enables them and refreshes each control once, even when later polls repeat the report. Entering "12.5" or "-12.5" leaves the shown text, the stored bytes and the undo stack unchanged. Entering -130 still clamps to -120. The input page is moving to the same binding style.